With a comma as the decimal separator, the reinforcement windows still show points in some places. The diameter list items such as "16.0" and "  4.2", the diameters in the bar grid and the areas kept as a file wrote them ("0.7854", or "1,5" in another locale) appear as raw text instead of in the user's form. The default tolerance also shows "0.00001" whatever the separator. Every number on screen should use the user's separator. Saving must still write the same texts as before: a list diameter as its item, an area as it was read, and the program's own numbers in the user's form.

Today the grids and combo boxes show the stored text as it is. A list diameter sits in the As grid as the combo item "16.0". An area read from a file stays as the file wrote it, so a hand-written "1,5" shows with a comma and "0.7854" with a point, whatever the desktop uses. The tolerance edit is filled with "0.00001" literally. On a comma desktop, points and commas end up mixed in one grid. That is confusing, and it goes against how the other messages and fields already quote numbers in the user's form.

I can't just rewrite the stored texts in the user's form. The file format depends on them: the save writes a list diameter exactly as its item and an area exactly as read. Converting them would change the bytes of a saved project and could break reading in the other locale. So each cell and item needs two texts, the one the file keeps and the one the screen shows with the user's separator. The round-trip tests read the kept text through TextoCelula and the shown text through Celula, and both must work. The combo items need the same split: the current text is shown as D("16.0"), while the item the file keeps remains "16.0".

There are edge cases. A diameter read from a file, like "12.5", is parsed as a number, so it saves in the user's form, D("12.5"). A list item picked from the combo saves literally as "16.0". A leading-space item like "  4.2" must keep its spacing when shown as D("  4.2"). A computed area, 3.14159·1.6²/4 written as 2.0106, is the program's own number and saves with the user's separator. The "A.Q." entry is not a number and must stay as is. The Ap grid's 12.7 and 0.987 follow the same rules. The tolerance shown on Form7 and on the curve window should become D("0.00001"), and the existing tests need updating for that.

A parameterised test over both separators should pin this down. It opens the sample file and checks grid row 1 as D("12.5"), D("1.25"), 4, 4, 46. It then selects index 6, inserts one bar at (10, 25), expects row 9 as D("16.0"), D("2.0106"), 25, 10, 25, and checks item 0 as D("  4.2"). No errors or warnings should appear. Finally it saves and searches the bytes for the CRLF-framed, asterisk-separated lines. The first should hold D("12.5") and "1.25", the second "16.0" and D("2.0106"). That proves the display changed while the file texts stayed the same.